Several Ground tests repeat the same three steps to check one pixel of the ground view. Each makes a fresh frame, draws the ground seen from (100, 200) with height 0, heading 0 and the horizon at row 100, then reads back one view pixel. The boilerplate hides what each test is actually checking, and the copies could drift apart. The wanted outcome is that these tests read as "the ground pixel at this column and row should be this value", with the fixed viewpoint written down in one place. Test behaviour and coverage stay exactly as they are.

Today three Ground tests each build their own frame with MakeFrame and call world.DrawGround on frame.view with 100.0f, 200.0f, 0, 0, 100, then read one pixel with PixelAt. Those tests are TileNumbersBeyondTheImagesShowTheLastImage, the loop in ImagesTooSmallForTheirFramesAreNeverReadOutside, and the tail of MapWithoutTilesDrawsColourZero. The only things that differ between them are the world and the pixel coordinates (200, 150), (100, 140) and (0, 101). In MapWithoutTilesDrawsColourZero the frame is even named `second`, which only makes sense next to an earlier draw in that test. The viewpoint lands in cell (3, 6), which is why these tests edit world.Cells[3][6].

I'll add a small helper in the anonymous namespace, GroundPixel(world, column, row). It makes a fresh frame, draws the ground with the same fixed arguments, and returns the view pixel. A comment will record the viewpoint, the cell, the height, the heading and the horizon. A helper that returns the whole Frame, like the sky tests' DrawAndExpectSky, is more than needed here. Every one of these call sites wants a single pixel and nothing else from the frame. Returning an int keeps each call site to one EXPECT_EQ line.

One catch is the loop in ImagesTooSmallForTheirFramesAreNeverReadOutside. It used to draw once per case before computing `expected`. Now the draw happens inside the EXPECT_EQ. `expected` reads world.Tiles[1], not the frame, so the order doesn't matter. A fresh frame per call also keeps each case independent, as before. I'll leave the other DrawGround calls alone where they use different arguments or need several pixels from one frame, such as the placeholder check after the loop and the worked examples. This helper should only cover the exact fixed call.

No new test is needed. The existing expectations, such as Encode(4, 2, 4, 8) and Encode(2, 6, 4, 8), and the per-case `<< "tile" << "frame"` messages must stay the same. They should still pass unchanged, which shows the refactor keeps the same draw and the same readout.